The headless simulator can only replay hand-written scripts of clicks and keys, so judging whether a level can be won, and how fast, means scripting every click by hand. I want the simulator to be able to play any level board on its own, by mouse clicks at a pace a quick human could keep. When it plays, the run should end shortly after the level's result dialog opens. It should report whether the level was won, how long it took in game time, and the lives and score left, so levels can be checked in bulk.

Today SimApp::UpdateFrame performs the script actions that are due and then stops at the update limit. Perform turns a "click" verb into a move, a down and an up, all inline. Nothing in the app reacts to what is on the board. An automatic player needs a hook that runs every update after the script. It looks at the current board, asks a decision maker for a click and injects that click the same way a scripted click is injected. So I pull the move/down/up sequence out into a Click helper that both paths share, and have Perform's "click" call it.

The state lives in the header. It holds the board being played (a new CGameBoard pointer means a fresh Autoplayer and a new start time), the level start time, and an optional AutoplayOutcome with won, seconds, lives and score. It also keeps the time the outcome was recorded, so the run can wait a fixed spell (kAfterResultMs) before shutting down, which lets the result dialog count up and record the level. Autoplay does nothing when the current board is not a CGameBoard, and it only runs while scriptRunning is true. Once an outcome exists, it stops clicking. The player sees the board only through SeeBoard, so the same view gives the same clicks and runs stay repeatable for a seed.

Tests should check three things. A level played with autoplay ends with an outcome set and a shutdown roughly 3 s of game time after the result. A scripted "click" still behaves exactly as before. Outcome() stays empty while play is under way.